When the embedded Java runtime runs PDFBox, the library prints its own log messages, such as font warnings, straight to the user's terminal. That clutters the tool's output with noise the user cannot act on. The library's internal logging should stay silent.

Java_vm::start builds the JVM option strings from a fixed list: the class path, -Xrs, headless AWT, and the PDFBox font cache location under the private runtime folder. Nothing in that list controls logging. PDFBox probably logs through Apache Commons Logging, which with no configuration falls back to a default logger that writes warnings to stderr. So its font warnings end up in the user's terminal.

The simplest fix that stays inside this function is one more system property in the same option list. It points org.apache.commons.logging.Log at the NoOpLog implementation, which discards everything. I use the option list rather than configuring logging from Java code or shipping a properties file on the class path, because the option list is already where runtime behaviour like the font cache is set. The options vector is sized from texts, so nothing else needs to change. The tradeoff is that real library errors are also muted. Our own error reporting should still come from exceptions and not from library log lines, but that needs checking. A test should run a PDF that triggers a font warning and assert that stderr stays empty.